The "Select Folders To Archive" tree on the main window is a bare, empty tree widget. Picking an Outlook store in the source list never fills it with that store's folders. The All, None and Invert buttons do nothing, and ticking folders does not update the Start and Preview buttons. Choosing a disk folder as source should clear the tree and put focus in the path box. While a store's folders load, the window should stay disabled and show it is busy. The tree's ticks should use the app's own check-box pictures. Separately, the current-action progress bar shows Qt's moving busy animation when it should just look empty.

Today createControls builds tvFolders as a plain QTreeWidget with its header hidden and root decoration on. Nothing fills it. The selection buttons are created but never connected. IsFolderSelected walks the items with QTreeWidgetItemIterator looking for Qt::Checked, which can never be true on an empty tree. So Start stays off, and none of the folder-selection workflow works. The checkbox images are loaded into imgCheckBoxes but nothing ever uses them.

Rather than grow tree-building, MAPI walking and tick logic inside frmMain, I'll move all of it into a dedicated folders::FolderTreeView and make tvFolders that type. The form then only wires it up. The tree gets the check-off and check-on pictures from imgCheckBoxes (indices 1 and 2). It gets a node text colour taken from lblCurrentAction's WindowText, so the tree matches the form's labels. It also gets a status sink that routes to SetAppStatus and an event-yield hook that calls yield(), so long walks keep the UI alive. All and None call SelectAllNodes with true or false, and Invert calls InvertAllNodes. The tree itself emits ticksChanged, which I connect to EnableArchiveButton. That way every tick change, from the buttons or from a click, refreshes Start and Preview in one place without each button handler repeating it. IsFolderSelected becomes a delegation to the tree.

In the other files, cbTopFolder_Click disables the window and calls GoBusy around the load. For a disk source it clears the tree; otherwise it calls ShowChildFolders with the store found through the new selectedStore helper. Afterwards it restores the previous enabled state rather than forcing it on, and focuses the path box when the source is a disk folder. SelectDefaultStore now takes a store ID string from folders::GetDefaultStoreID, and an empty ID means no default.

The progress bar is the other fix. setRange(0, 0) makes Qt show its indeterminate animation. I'll start it at 0..1 with value 0, and clamp setProgressMaximum to at least 1, so an empty job looks empty. Tests should pin down several things. The buttons should tick all, none and the inverse. ticksChanged should enable Start only when something is ticked. Switching to a disk source should empty the tree. A zero maximum should leave the bar at range 0..1, not 0..0. Whether the yield hook can re-enter while the window is disabled still needs a look.